Every brush kind (background copy, light, waves, pattern, water, move, expand, rotation, radial wave) hand-writes a matching Write and ReadFields pair. Field order and read order can drift apart, and each new kind has to repeat the work. What is wanted is one record description per kind that both saving and loading follow, keeping the file format the same.

Right now DS_BackgroundCopy::Write writes the header with kVersion, then sourceRect's fields, shiftY, shiftX, and finally the nested base through WriteObject. ReadFields mirrors that by hand with sourceRect.ReadFields, ReadParamValue for shiftY and shiftX, then ReadBase. Because each kind keeps the two sides in sync by hand, a mismatch would only show up as corrupted loads. Some kinds also carry quirks. RadialWaveFX reads its values only when the version is above 1. PatternBrush splits its writing into WritePattern. The base class is gaining a templated Record that ends every kind's record with the nested DS_FX_Constructor part, and it drops its separate write and read helpers. So each kind should list its fields once, in the same order as today, and finish with the base part.

The field order has to stay exactly sourceRect, shiftY, shiftX, then the base. Otherwise existing files break. The Record declaration for DS_BackgroundCopy probably goes in its header. I still need to check that the rect type's fields and the int params have value adapters, and how version gating fits in for RadialWaveFX. A test should round-trip each kind, and it should load a stored byte sequence from the current format to confirm it reads unchanged. That includes a version-1 RadialWaveFX record, which has only the central part.